Changing the attributes of a selection in the file list is slower than it should be. Each selected file is written by its full path, so the whole folder path is walked again for every file, and that cost grows with large selections. The dialog should write the selection as a batch within its folder. It must still stop at the first file that fails, report that file's error, and leave the dialog's counter on the row that failed. Links must still be followed, and a missing folder must be reported as not found, with nothing written.

Today `AttributeChange::writeSelected` loops over the selected rows and calls `setAttributes` with `joinPath(folder, name)` for each one. Underneath, `writeAttributes` does `stat`, `chmod` and `setxattr`/`removexattr` on that full path, and it asks `geteuid` again for every file. I plan to add `setAttributesInFolder` to the file-system interface. It takes the folder, the names and the word, and returns the first error plus a count through `*written`. The Linux side opens the folder once and works relative to its descriptor with `fstatat`, `fchmodat` and the `XattrAt` helpers, and it asks for the effective user once. `writeSelected` then sets `m_state.compteur` from `rows.value(written, list->count())` on failure, so it lands on the same row the old loop stopped at.

I prefer this to keeping the path form and only caching the joined prefix. The reader already builds a reused path buffer, and that still walks the path on every call. Working relative to the descriptor removes the walk wherever the kernel allows it, and the existing `/proc/self/fd` fallback for reading covers kernels without the *at attribute calls.

This test file has to pin down that the folder form behaves exactly like the path form. The simplest way is to reuse `setAttributes_data` as the data table for a new `setAttributesInFolder` test. Each row should write one file, report `written` as 1, and leave the same stored text and mode as the path form does. Both new tests skip when `m_xattrs` is false, as the existing ones presumably do, because the temporary folder's file system may keep no user attributes.

The ordering and stop rules need their own test. I make `a.txt`, `c.txt` and a `link` to `a.txt`, then pass `link`, `missing`, `c.txt` with word 0x21. The link must be followed, since `fstatat` and `fchmodat` are called without a no-follow flag, so `a.txt` ends up with stored text "0x20" and no write bits. `missing` must give `FileNotFound` with `written` equal to 1. `c.txt` must be untouched: its stored text stays at the test helper's empty marker, probably "-", and it keeps `S_IWUSR`. A folder that does not exist must also return `FileNotFound` with `written` equal to 0, which checks that the count is set even when opening the folder fails. The new slots are declared in the class next to the existing attribute tests.